The in-process scene tests cover reset, gravity requests, picking the held object and culling objects on slow frames, but nothing pins down how the camera responds to input. Right-button drags should turn it at a fixed rate relative to where the drag started. W and D should move it forward and to its right at the configured speed per second, using the orientation it had at the start of the frame. The ask is a test that fixes these rates and directions so regressions show up. Also, a test that changes the frame time must not leak that value into later tests.

Today the scene logic tests drive ObjectBreakLogic without a window. The slow-frame culling test saves System::avgFrameTime, sets it to 1.0, runs its frames, then restores the saved value by hand. The camera update path is not exercised at all. UpdateCamera reads InputManager's mouse position and button and key table and uses avgFrameTime as the timestep. The camera's yaw, pitch and position could therefore drift in sign or scale without any test noticing.

A camera test also has to set avgFrameTime. I don't want every test copying the save-and-restore dance, which fails to restore if a fatal assertion returns first. So I'll reset avgFrameTime in TearDown to kFrameBudget, next to the existing scene and input-table clearing, and drop the manual restore from the culling test. That assumes kFrameBudget is the value System starts with. I should check that before relying on it, otherwise the first test would run under a different frame time than later ones.

The new test places the camera at (1,2,3) with yaw 0.5 and pitch 0.1 and calls UpdateView. It presses the right button (button 1) at cursor (0.1, 0.2) and runs one UpdateCamera so the drag anchor is recorded. It then moves the cursor to (0.3, 0.1), presses W and D, and updates again. Expected yaw is 0.5 − 3·0.2 and pitch is 0.1 + 3·0.1, which means rightward travel lowers yaw and downward travel raises pitch, at 3 radians per device unit. For position, the step is 5·0.05 from a cameraSpeed of 5. The test computes the back vector from the starting yaw and pitch, (sin y·cos p, sin p, cos y·cos p), and the right vector (cos y, 0, −sin y). Each component should equal its start plus step·(right − back).

Using the starting angles for movement is deliberate. It pins the rule that the turn applied this frame does not affect the direction of this frame's translation. The first UpdateCamera call could in principle move or turn the camera. With no keys held and no cursor travel since button-down it should do neither, and the expectations implicitly check that. The tolerance is 1e-5, with the component index streamed into the failure message. This needs cmath for sin and cos, and the header comment now mentions camera controls.